The settings file can hold values that the page-format dialogs would never allow: huge or negative margins, zero or extreme line spacing, a TAB width of 256, a NaN or absurd font scale. Today these values are passed straight to the live settings, so layout and drawing code get whatever the file holds. A corrupt or hand-edited file can then overflow arithmetic or blow up memory. Out-of-range values should read as the nearest value the dialogs allow. The file should keep its original bytes for a field until the user actually changes that value, so that just reading and saving does not rewrite anything.

Right now ApplyRecord copies every stored field into LiveSettings through ForEachStoredField, and CollectRecord copies every live field back the other way. Orientation is the only field with any read-side interpretation. A code other than 1 or 2 reads as portrait, and StoreOrientation writes it back only when the live value differs. Every other field goes through unchecked. Downstream code patches this in places: the text model builder clamps the TAB width to its own local limit of 256, and PagedView::SetScale accepts any scale. Nothing enforces the ranges the dialogs use.

I want a single set of range constants, shared by the dialogs, the text model and the view, and a clamp step in ApplyRecord. After the raw copy I run Clamped over unprint, ascii, binary, asciiFont and binaryFont. Clamping at read time means every consumer sees sane values. The alternative is guarding at each use, which is what the builder does today, and that approach is already incomplete. Font scales need special handling. NaN has to map to 1.0, not to a bound, and infinities and 1e300 map to the maximum scale. SetScale should also stop at the same bounds, so that doubling or halving never produces a scale that would be clamped on the next read.

The harder part is the write direction. If CollectRecord just copied live into the record, a file holding INT_MAX would be silently rewritten with the maximum in range as soon as anything else was saved. I want the same behaviour orientation already has: keep the stored bytes unless the user changed the value. So CollectRecord first runs ApplyRecord on the current record into a scratch LiveSettings, which gives what the file reads as. It then writes a field only when the live value differs from that. To do this with one field list, I generalise ForEachStoredField into a variadic template taking several live states, so the copy lambda receives the stored field, the live value and the as-read value side by side. I compare with memcmp, not operator==. That works for LOGFONT-like structs without defining equality.

This comparison breaks anything that relied on CollectRecord writing every field unconditionally. ResetToDefaults builds a default record from a zeroed SettingsRecord. With the new CollectRecord, a field whose zero bytes happen to clamp to the default would stay zero. So I add a CollectEveryField helper for that case that writes every field plus orientations, and use it for the defaults record and for writing the reset live state into r. ResetRecord then no longer needs its trailing CollectRecord, because ResetToDefaults already fills r.

One edge case: a field read in range, then changed by the user back to exactly the as-read clamped value, is not distinguishable from "unchanged" and keeps its out-of-range bytes. I accept that, because it still reads the same.

Tests should pin down several things. Out-of-range values read clamped: TAB 256 reads as the maximum TAB width, INT_MAX margin as the maximum millimetres, INT_MIN spacing as the minimum, a negative unprint edge as 0, NaN scale as 1.0 and 1e300 as the maximum scale. CollectRecord after that leaves the record byte-identical. Changing one value writes only that field, and neighbouring out-of-range fields keep their bytes. A render test should also push every field to its extremes and confirm both screens lay out and draw without overflow.